In the league, a board that sends a run writes a separate packet for every other member. All of them go to the hub, and the hub passes each one on as its own file. With three boards that is already two packets per send. The count grows with every member, and each one is another file for binkd to carry. Instead, a board should send one packet meant for every member to the hub. The hub should pass the packets on so that each member gets a single file per pass.

A member who joins late should also catch up on the month's runs through the hub's regular daily resends.

Today the sending board writes two packets into `filebox/B` in the end-to-end test: one for B, and one for C that goes through B. On B the test finds its packet by searching the inbound files for the line "to B". The hub then forwards C's packet as its own file, which reaches C under its original name. The pass-level tests describe the same shape: `written` is 2 on A, and C's inbound holds A's packet at `first + 1`. Each extra member adds another signed packet per send and another file per hop.

The sender now writes a single packet addressed to "*" and sends it to the hub. A signed packet cannot be re-addressed by the hub, so one packet for every member is the form that can travel unchanged to everyone. The hub merges that packet itself and forwards it to each other member. For that forwarding the other files use bundles. The hub gathers every packet it passes to a given outbox during one pass into a single bundle file, named like `B-0000000005.fzb`, rather than copying packets one by one. I prefer this to keeping per-member packets and just batching them at the hub, because the sender's work and the number of signatures stay flat as the league grows. The hub side makes one file per outbox per pass, not one per packet.

For this test file, the `Packets` helper has to count bundle files as well as packet files, because C's filebox and inbound now hold a bundle. The existing expectations drop from 2 to 1 for A's filebox and B's inbound, and the message becomes "one packet for every member, to the hub". Where the tests pick out the packet meant for B by its address line, they now look for "to *" instead of "to B". This covers the main run test and the flood test. The lost-standings test also expects a single arrived file.

There are edge cases to keep in mind. binkd may save a second copy beside a file of the same name, with a numeric suffix. The duplicate check must recognise that for bundles too, or a duplicated bundle would not be treated like a duplicated packet. The other files cover this in `PacketNameOf`. The tampered, foreign-key, truncated and replayed packets in the existing end-to-end checks still travel as single packets from A to B. They should keep being refused or deleted as before. A bundle cut short is refused whole; a bad packet inside a good bundle is refused alone. Both are covered at the pass level, not here.

I also want to cover a member joining late. C is removed from A's and B's `league.cfg`. A queues "EARLY RUN" on 2026-12-05 and B picks it up. Then the coordinator's full list is restored on both. On 2026-12-12, A's daily resend of the month's runs goes to B. B's pass must leave exactly one file in `filebox/C`, and it must be a bundle. After C polls and runs its pass, "EARLY RUN" must stand in C's table. I include C's `league.log` in the failure message to make misses readable.

This test depends on faking the clock through faketime. Like the others that use it, it should skip when faketime is not installed rather than fail. The comment at the top of the file also needs rewording. It should describe A writing one packet for every member to the hub B, and B passing it on to C in C's one bundle of the pass.